A short file that ends partway through its header but still holds the bit-count field is refused as an unsupported layout, even when that field says the image is palette-based. Both the exact reduction and error diffusion paths should report it as not true colour, so callers get the more useful reason.

In DiffuseImage, when the source check returns NotTrueColour, the outcome is NotTrueColour only if the size is at least bmp::kHeadersSize and bitCount is 8 or less. Anything shorter falls through to UnsupportedLayout, even when the bit count was readable. I am dropping the size condition so that bitCount alone decides. This relies on bitCount only being meaningful when enough bytes exist to read it. I still need to check how it is filled and what it holds for shorter input. The exact reduction path probably has the same size guard and needs the same relaxation. I am keeping the distinction based on whether the field can be read, not moving the split to some other header length.

The tests should pin down the boundary. For exact reduction, a 30-byte prefix with bit count 8 must give NotTrueColour, and the same prefix one byte shorter must give UnsupportedLayout. For diffusion, a 40-byte truecolour prefix stays UnsupportedLayout, and setting its bit count to 4 turns it into NotTrueColour.